The Input and Ui test fixtures each carry an identical copy of the start-up sequence: headless enable, screen/input/video resets, the mode 13h switch, the pixel-buffer check and the mouse reset. Any change to start-up has to be made in both copies and they can drift apart. One shared routine should set this up for every test.

Today Input::start takes hl::Options and calls hl::enable(options), while Ui::SetUp calls hl::enable() with no arguments. Otherwise the two bodies match. Each runs reset_screens, reset_input_state and reset_video_mode, then int86 0x10 with AX 0x0013. Each asserts that vga_screen.pixels is non-null and stores the mouse driver reset result in have_mouse. I'm moving this into a helper in a shared test header, player_test::StartInMode13h. It takes the options, defaulting so Ui can call it with none. What each fixture does afterwards stays in the fixture: pointing pixels at a guarded buffer, setting the inks, drawing the pattern.

The ASSERT_NE inside the helper only aborts the helper itself, not the caller. So each call site needs ASSERT_NO_FATAL_FAILURE, or a null framebuffer would let the fixture write through it. The existing tests, run unchanged, should still pass, and that checks the state is the same as before. Other fixtures that repeat this sequence probably exist and should be checked.